When the disk or network share under a recording folder slows down or stops answering, the whole program freezes. Every frame of every recording window is written to its clip file on the GUI thread, inside frame dispatch, so one stalled folder holds up the interface and every other channel. Recording should never make the operator wait on the disk, except to learn at once that a folder cannot take a new clip, and for a short, bounded wait when a clip is stopped. A disk that falls behind should cost a bounded amount of memory per channel. Clips must still decode after any gap.

Today ClipRecorder owns an AviWriter and does all the disk work on the thread that feeds it. WriteFrame appends each sample there, commits the growing file on the CommitIntervalMs schedule, and WritePreview writes the preview file. WriteIndexEntry rewrites the clip index entry, and EndAfterFailure closes the clip after a write failure, tracked by failureReported_, removedOnDisk_ and indexedMinute_. The header promises "GUI thread only". As a result, a blocked write() on a stalled share blocks frame dispatch and the whole interface with it.

I plan to move the disk side into a new ClipWriter that runs one thread per clip. The thread starts with the clip and ends with it, and it takes commands (entry, format, sample, commit, end) in the order they were handed over. I considered a single shared writer thread for all recorders. I rejected it because a file that stops answering would hold up every other channel's clips, and it would also need commands ordered across clips. A thread per clip costs nothing when a recorder is idle, and a stalled folder only affects its own clip. The index entries go through a store connection that belongs to the worker (KeyStore::WorkerShare), so the owner's store never waits on them. A store in memory cannot be reached by a second connection, so its entries come back as notices, which ApplyNotices writes on the owner's thread.

Two calls still touch the disk on the recorder's thread, and both do so on purpose. StartRecording still opens the file and writes its headers through openFile_ and AviWriter::Create, because the operator who pressed Record has to hear straight away when the folder refuses. The name-suffix loop stays where it is. StopRecording and the destructor wait for the close and the final entry, but only up to ClipWriter::kFinishWaitMs. Past that wait the clip finishes in the background and a log line says so. I also log a finish that took longer than kLongFinishMs.

Memory has to be bounded, so I am adding kQueueBytes, 16 MB per recorder. Once the queued frames would go past it, Admit starts dropping frames, beginning with the one that does not fit and continuing up to the next key frame that fits. This keeps the clip decodable after the gap. The dropping_ flag tracks that state, dropped_ counts the losses, and the drop is logged once per clip. One edge case is a codec whose frames cannot be told apart: there is no key frame to wait for, so it resumes at the first frame that fits. After this change, frameIndex_ counts only the frames that were actually taken, not the ones that were dropped. queuedBytes() shows how far the disk has fallen behind.

Failures now surface on the worker thread. The worker posts a wake call to context_, a QObject that lives on the recorder's thread and is destroyed with the recorder, so no posted call can land on a recorder that is gone. TakeNotices then runs the failure handler. A failure can also arrive together with the clip's last frames during StopRecording, and in that case the handler runs from there. The header comments need to describe both paths. recording() becomes simply writer_ != nullptr; I expect the writer to be kept after a failure until StopRecording, so the window that started the clip is still the one that ends it. The date and time formatting and kRemovedText move to the writer. The channel name is looked up through ChannelName, which keeps the last non-empty name in case the site disappears before the clip ends.

Tests need SetQueueBytesForTesting, so the bound can be passed with a few frames, and a file gate that holds the writer still. With those, the tests should show that WriteFrame returns while the file is blocked, and that frames are dropped up to the next key frame that fits and logged only once. They should check that StopRecording gives up after the wait and the clip still finishes afterwards, that the failure handler arrives through a posted call, and that the entries end up correct for both a real store and a store in memory.